For large periodic systems, the pair loop over the cluster neighbour list can only be split among threads by handing each thread its own private force array. Those arrays then have to be summed at the end, which costs memory and time once the list runs to hundreds of thousands of slots.

We want to be able to cut the pair search into slabs along the grid's first axis, so that the pairs found from one slab only touch that slab and the next one up. Then slabs can write into one shared force array in two alternating passes.

Every pair must still be met exactly once, and always with its minimum image.

The grid already has for_each_later_range_with_image. It visits each slot's neighbour cells, keeps only slots later than `s` in slot order, and passes the periodic image shift with each range. That meets every pair once, but a slot's partners can sit in any bin around it, up to `reach` bins below as well as above. So if slots are grouped by first-axis bin, the forces from one slab land on the slabs on both sides. That is the reason the pair loop needs a private force array per thread.

I will add a sibling walk, for_each_forward_range_with_image, that splits the pairs by the first axis instead of by slot order. For slot `s` in bin (bx, by, bz), it visits first-axis bins bx through bx + reach, wrapping past nx with image +1. The second axis spans by − reach .. by + reach, with images −1, 0 or +1. The third axis is laid out in contiguous runs, as before: one run, or two when the window crosses 0 or nz, each run carrying its own z image. In its own first-axis bin (x == bx) the range start is raised to s + 1, so each pair is taken from the lower slot only. Slots are ordered by cell and cells are ordered x-major, so inside the own bin "after s" is a proper half. Across distinct bins each pair is taken from its lower bin, with "lower" read modulo the wrap.

The walk only gives each pair once if images are unique. That means nx must exceed 2·reach, so that bx + reach never reaches round to a bin that bx − reach would also reach. The callers probably already test images_unique() before choosing this path, and I need to check that they do. The x loop only ever looks at bins x ≥ bx, so x never goes negative and no −1 image is needed on that axis. For a pair in bins bx and bx + k, only the slot in bx looks up to its partner, so it is met once. The other slot would need k ≥ nx − reach to look back round the wrap, which unique images rule out.

The cluster code then reorders clusters into the grid's order and runs the slabs in alternating passes. Some things move to make room for that: fill_tables has to run after the permutation, and the workspace gains slab_sums. The test should check several cells, including skewed ones and a long thin box, and pin down the following: no self pair; every met pair within reach bins above along the first axis, and later in slot order when in the same bin; the reported image giving the minimum-image distance; and each pair within the cutoff met exactly once across both directions.